The Bézier curve intersection search sometimes reports a crossing where the two curves do not actually meet. This happens when the parameter ranges have converged but hold two different places, for example where one curve ends on the other's line beyond that curve's end. These false crossings then corrupt the boolean operations built on top. Only meetings where both curves really are at the same point should be reported. The tolerance should scale sensibly with the size of the curves.

Today, intersectionsWithBezierCurve checks whether the midpoints of the two parameter ranges agree only when the search did not converge. In that case it compares the two points against forcedPointAgreement on x and y. When hadConverged is true, the meeting is reported without any check. Convergence here means the clipped ranges stopped shrinking against each other's fat lines. A range can settle on a spot that lies on the other curve's fat line but not on the curve itself, for instance past that curve's end. So a converged pair still needs to be checked against actual geometry.

I will run the midpoint comparison in both cases. For the converged case I will not reuse forcedPointAgreement. The parameters there are only settled to about a millionth, and on a large curve that moves a point by a few millionths of the curve's size, so a fixed absolute tolerance could reject genuine crossings. I will add a helper that sums the bounding-rect widths and heights of both curves, scales that by 1e-5, and never goes below forcedPointAgreement. Small curves keep the old tolerance, and large curves get room proportional to their size. The unconverged path keeps forcedPointAgreement exactly as before.

Tests should cover three cases:
- A curve whose end lies on the extension of another curve's line reports no crossing.
- Ordinary transversal crossings on very large curves are still reported.
- Tangent or near-tangent meetings that never converged behave as before.